The limiter's per-block setup tests the stereo link setting with a check that adds nothing: being fully linked is decided by two conditions where one already implies the other. I want the condition reduced to what matters, with output unchanged, so readers don't suspect the values can disagree.

In runSamples, fullyLinked is true only when b.link == 1.0 and b.unlinked == 0.0. As I understand BlockConstants, unlinked is probably derived from link as its complement, 1.0 - link. For link exactly 1.0 that subtraction is exactly 0.0 in IEEE doubles, so the second comparison can never fail when the first passes. Keeping it suggests the two fields are independent, which misleads. I will test link alone and leave a short note that unlinked follows from it. I could test unlinked == 0.0 instead, but link is the user-facing parameter, so keying on it reads more naturally.

The whole argument rests on how unlinked is filled. I still need to check where BlockConstants is built. If unlinked is clamped, smoothed or computed separately from link, the implication may not hold, and the check has to stay. A test should pin down two cases. With link at exactly 1.0, the block takes the fully linked path and its output is bit-identical to before. With link just below 1.0, it still takes the general path.